The SYSTem:DATE and SYSTem:TIME setters in the system command file each repeat the same pattern. They expect exactly three integer parameters, check each one against its own bounds, and only then do their real work. The two copies differ only in the bounds, so anyone who reads or changes one has to check the other by hand. The handler table at the bottom of the file is also indented far to the right by the formatter, which makes it hard to scan. The wanted outcome is cleanup only: the accepted ranges, the error codes and the command names stay exactly as they are.

Right now dateSet and timeSet open with the same ritual. Each checks paramCount(c, 3), declares three ints, and calls intParam for positions 0, 1 and 2 with per-position limits. dateSet uses 1900–3000, 1–12 and 1–31. timeSet uses 0–23, 0–59 and 0–59. After that, dateSet builds a QDate, rejects an invalid date with ERR_OUT_OF_RANGE, and writes the wall clock back while keeping the current time. timeSet keeps the current date and swaps in a new QTime. The part that differs between the two is small. The duplicated validation is most of each function, and that is what I want to collapse.

I plan a small helper in the anonymous namespace that takes the call, a std::array of three Limits and a std::array<int, 3> to fill. It does the paramCount check and loops the intParam calls, using SIM_CHECK so the first failure returns its code just as before. Limits already exists as the bounds type the property rows use, so I reuse it and don't add a new pair struct. Its bounds are doubles, so I cast lo and hi to int when passing them to intParam. Every bound here is a small whole number, so the cast changes nothing. Limits probably also has an optional unit field, as the temperature rows suggest. Brace-initialising with just two values should leave that field defaulted, but I should confirm the aggregate allows it.

I considered a more general helper that takes a count, or a variadic template. Only these two three-int commands need it, though, and a fixed size of three keeps the call sites readable: threeInts(c, {{{1900, 3000}, {1, 12}, {1, 31}}}, ymd). A more general helper would be built for callers that don't exist. This matches how the sibling files are being handled. The status file folds its three read-and-clear event queries into one template, and the logger file routes recordAll and recordValue through chunk with a count of 1.

Behaviour must stay identical, so I need to mind the edge cases. The parameter count is still checked before any value is read, and the values are still checked in order 0, 1, 2, so the error for an early bad parameter comes back unchanged. intParam's index argument will now be a std::size_t instead of a literal. That probably converts fine, but I should check its signature so no narrowing warning appears. The QDate validity check stays in dateSet, so 31 February still gets ERR_OUT_OF_RANGE after passing the per-field ranges. I also need the array header included if nothing already pulls it in.

The handler table gets the same treatment as the other command files. I move the "// clang-format on" marker below the handlers insert so the formatter stops pushing each entry out under the opening brace. Then I re-indent the entries at a normal level. The set of entries and their order stay the same.

For tests, SYSTem:DATE and SYSTem:TIME should still reject a wrong parameter count and each out-of-range field, and accept the exact boundary values (1900, 3000, 12, 31, 23, 59). An impossible date like 2023,2,30 should still return ERR_OUT_OF_RANGE. A successful set should change only the date or only the time of the wall clock, as before. A quick check that every handler name still dispatches would catch any slip in the re-indented table.